A mapping file that gives the same attribute twice in one element is not XML, and different readers would keep different values for it. Today only the mapping loader refuses it. The XML reader itself should refuse it as a well-formedness error naming the attribute, the element and the line, so that every user of the reader is protected.

In mappingFromText I keep a vector `ids` of pointers to the identifiers of the element being read. It is cleared for each start tag. Every new attribute is looked up in it, and a duplicate fails with appearsTwiceProblem at the mapping place. That works only for this one caller. The reader underneath still hands back a start tag with two equal names, so any other consumer would silently take one value or the other. JUCE's trees would even keep both. The right home for the check is Reader::readStartTag: compare each new name against the attributes already collected and fail with Problem::syntax, naming both the attribute and the element. Once the reader guarantees unique names, the loop in mappingFromText can drop `ids` entirely and just set each property, with a comment saying why that is enough.

The visible effect is on the message. It no longer carries the ctl place. It becomes the generic not-well-formed text with a line number. The "an attribute twice" case in RefusedFilesNameTheFirstProblemAndChangeNothing has to expect that, and the line has to be computed from the factory text, so a small line-counting helper is needed. appearsTwiceProblem may now be unused and should probably be checked and removed.